The similarity demo's vector strip view cannot be translated. Its accessible name, its spoken description, the "First" and "Second" strip labels and the legend caption are all hard-coded English literals. Translators cannot reach them, so a localized build still shows and reads out English here. Every user-facing string in this widget should be translatable, with word order a translator can rearrange, and it should stay consistent with the similarity screen and details panel around it, which are being made translatable as well. Sizing and drawing must still fit whatever text the current language produces.

VectorStripView currently holds its two strip labels in file-scope QString constants built with QStringLiteral. It uses them in three places: describe() builds the accessible description from them, labelWidth() measures them, and paintEvent() draws them. The accessible name, the legend caption "one cell per dimension, 0 in the middle" and all the fragments of describe() are also literals. Nothing goes through tr(), so lupdate never extracts these strings and a loaded translator cannot change them.

The labels are the awkward part. A file-scope QString is built once at static initialization, before any translator is installed, so calling tr() there would freeze it in English. I plan to turn firstLabel and secondLabel into constexpr const char pointers marked with QT_TRANSLATE_NOOP in the "VectorStripView" context. lupdate still sees them, and each place that uses them calls tr() at the moment of use. That context has to match the class name, otherwise tr(firstLabel) would look in the wrong context and silently return the source text. The same pattern fits the other constants I'm converting in DemoScreen and ProbabilityBarChart. I could wrap every use in an inline tr("First") instead, but then the width measurement and the drawing could drift apart if someone edits only one of them. A single named source string keeps the two together.

In describe(), concatenating pieces bakes English word order into the code. I'll make each piece a full tr() template with placeholders instead. "%1 vector: empty." and "%1 vector, %2; %3: %4." take the name and the parts, and the outer sentence becomes "%1 %2 Each cell is one dimension…" with both per-vector sentences passed through arg(). describe() is static, and the lambda inside it calls tr() unqualified. That should resolve to VectorStripView::tr because the lambda sits in the member function's scope, but I want to confirm it compiles and lands in the right context. "first %1 components" keeps its number through arg(). The count clamped via SimilarityReadingText::shownComponents is unchanged. Plural handling isn't part of this step.

There are edge cases to watch. labelWidth() must measure the translated strings, or a longer translation will be clipped by the column width used in paintEvent(). An empty vector still takes the short "empty." branch. The legend caption is already passed through elidedText, so a long translation degrades to an ellipsis rather than overflowing. The accessible description is set in the constructor through describe(m_first, m_second). It is translated as of construction time, and a later language switch would probably need a retranslate hook. That is outside this change.

Related work in other files follows the same approach. The sentence-similarity screen texts, the details panel captions, the DemoScreen disclosure title and warning symbol name, and the probability chart's "something else" label are all converted. Any SimilarityReadingText helpers I call still need a look to see whether they return translatable text themselves. The .ts files will need regenerating afterwards.

A test should pin the English output of describe() for a non-empty pair, a pair where one vector is empty, and a vector longer than shownComponents. With no translator loaded, the new arg() templates must reproduce the old sentences exactly, including single spaces between parts and the trailing legend sentence. A check that labelWidth() equals the larger advance of the two tr()'d labels would guard the measuring path.